Filename helpers (sanitising, fitting to a byte limit, numbering taken names, deriving a name from a URL, preparing a destination path) and the HTTP fetch-to-file routine live inside the downloads feature. Yet saving generated outputs and saving a result to a folder use them too, so those features depend on the downloads module for code unrelated to downloads. These helpers should become shared core pieces that any feature can use without going through downloads. Behaviour must not change: names, numbering, redirects and error reporting stay exactly as they are.

The downloads code sits in the `quillomar::downloads` namespace and includes the fetch and naming headers from its own folder. That is why it calls `file_name_from_url`, `prepare_path` and `fetch_to` without qualification, in `loggable`, `webview_requested` and `start_native`. Other features call the same helpers as `downloads::sanitize`, `downloads::fit_name`, `downloads::unique_path`, `downloads::fetch_to`, `downloads::failed_status` and `downloads::trim_white_space`, and they name the options type as `downloads::FetchOptions`. So the outputs saver and `save_to_folder` depend on the downloads feature only for these general utilities.

I will move both headers under core. The naming helpers go into a `download_name` namespace and the fetch routine, its options type and `failed_status` go into an `http` namespace. Each name then shows where it belongs. I could leave the headers in place and only move the includes, or add using-declarations inside `downloads` to keep the old spellings. Either way the dependency stays, so I will update every call site instead. In this file, the unqualified calls now have to be qualified, because they no longer resolve from inside `downloads`. One of them is the `prepare_path` overload that takes the `reserved` predicate in `webview_requested`. Its lock on `active_mu` and the reservation check stay exactly as they are. That call gets wrapped onto two lines, and nothing else changes.

Elsewhere, the outputs saver's `may_pass`, `shortened`, `fetch_into`, `carry_out` and the name builders need the new namespaces, and so does `save_to_folder` with its signature. The existing DownloadNames tests should switch to the new namespace. They still pin down sanitising, fitting within `kMaxFileNameBytes` and `kMaxNameBytes`, numbering of taken paths (including symlinks and folders), and `file_name_from_url`, so they act as the behaviour check. I will also search for any remaining includes of the old header paths.